On Windows, a recovery run fails when its folder path contains non-ASCII characters, such as accented names. This happens in user profiles and document folders with Portuguese names. The lock file cannot be created or checked, so the recovery run cannot hold its claim. It also cannot tell whether another instance already holds a run. The same paths should work as they do on other platforms.

The code keeps paths in std::string, which we treat as UTF-8. On Windows, both the run's acquire step and TRecoveryRun::IsHeldElsewhere build the lock path with fs::path(path) before calling CreateFileW. That constructor reads a narrow string in the active code page, not UTF-8, so any accented folder becomes the wrong wide name. CreateFileW then opens or creates a different file, or fails. This breaks IsHeldElsewhere, which returns true only when GetLastError reports ERROR_SHARING_VIOLATION. It probably also breaks the FILE_FLAG_DELETE_ON_CLOSE cleanup, because it acts on the mangled name. The POSIX branch passes path.c_str() straight to open, so it needs no change.

I don't want to fix this with a local wide conversion here. The same narrow-to-path mistake appears in many other places: atomic file writes, the ini loader, chart saving, station and coordinate loading, renames and trace links. So I'm routing them all through one shared UTF-8 → fs::path helper, FsPath, in common/uNativePaths.h, with NativeString for the reverse direction. In this file the change is just the include plus two call sites. A Windows test should pin the behaviour with a lock folder whose name has characters like "ção". It should check that acquiring creates the named file, that IsHeldElsewhere reports true while the run lives, and that the file is gone once the run is released.